When a container stream ends before the container is complete, after it said more would follow, the survey pass does not report a failure. Truncated input should be reported the same way as input that does not parse. The failure message should also say "an" before MXF and MP4.

Today SurveyWork::Take builds its failure message inline from demux_->summary() when Feed refuses a piece. It always writes "a" and dereferences summary.failure. SurveyWork::Finish ignores its streamEnded argument. It only hands on the open streams, so a container cut short leaves failure_ unset, and the survey looks clean. PatchWork builds the same sentence and has the same gap. I want one shared DemuxFailureText for both passes, so the wording cannot drift. It picks "an" for MXF and MP4 and falls back to an empty reason when failure is unset.

In Finish, when streamEnded is true and no failure is recorded yet, I ask demux_->End(). If it returns false, I set failure_ from the summary. An earlier Feed refusal must not be overwritten. End() probably fills in failure and failureOffset, and I still need to check that in each demux. A test should pin the message for a stream cut mid-structure, confirm that a complete stream stays clean, and confirm the "an MXF" wording.